The main window has no way to reach the video wall's matrix (input routing) dialogs. Nothing in it creates them, so they cannot be opened or driven from the window. The matrix dialogs should be created with the main window and be reachable from it, just as the port, power-off and system settings dialogs already are.

Right now the MainWindow constructor builds its helper dialogs in turn: form27_ as a PortDialog over the port bank and session, form9_ as a SystemSettingsDialog over the system model, and form2_ as the power-off dialog. Each one is held as a member pointer, and some have public accessors such as powerOffDialog(). There is no matrix counterpart. I will construct a MatrixDialogs object next to the others and keep it in a matrix_ member that starts as nullptr. A matrixDialogs() accessor exposes it, the same way grid() and controlPages() do. The header takes a forward declaration, and the .cpp includes gui/matrix/matrix_dialogs.h.

I pass the whole MainWindow by reference, not a model or two as the other dialogs get. The matrix dialogs probably need several of the window's parts, such as the grid, the ports and the session. Because of that, construction order matters. The object must be made after grid_, ports_ and the other dialogs exist, so I place it after form9_. Who owns and deletes the object still needs a look in MatrixDialogs itself. A test should check that matrixDialogs() is non-null right after the window is constructed.